In the pattern editor, resizing the window while a random fill ("crpattern") is running makes the fill finish short of its set size: the pattern that gets saved is smaller than the maximum random size asked for. A resize mid-fill should not change the outcome. The fill should still make its full size, the same size a replay of the finished pattern counts, for both 3D drawing kinds.

When the window is resized mid-fill, the editor lays the field out again and replays the moves made so far so the drawing matches. The fill counts its progress in `form.randomsteps` and stops at `form.maxrandomsize`. The moves were already counted as they were first made. If the replay goes back through the same step path, it probably counts them again. The fill then reaches its limit early and stops with fewer real steps than asked. A later replay of the saved pattern counts only the real steps, so it comes up short.

The rule I want is that each step counts once. A resize replay should leave the count where it was, or rebuild it to the same value, but never add to it. I'd rather fix the counting than reset `randomsteps` blindly after a resize, because the step path is shared with the normal replay of a finished pattern, and that replay must keep counting. I need to check where the resize handling calls into the replay and whether it can tell itself apart from a real replay. Both `mazekind` values (2 for mazes3d1, 1 for mazes3d) go through this path, so I'll cover both.

The test sets `maxrandomsize` to 30, starts the fill, and resizes the canvas once at least 10 steps are done while `randomfill` is still 1. It waits for the fill to end and exits. Then it replays the saved pattern from a zeroed count and expects exactly 30 steps.